The initializer list of control vectors that CTovikPage::Clear() empties is wrapped unevenly and does not match our formatter's column-aligned style for braced lists. Reformat it into aligned rows so the code reads cleanly and formatting checks stop flagging it, with no change in behaviour.

Clear() resets usedRight and usedBottom and nulls splash, message, print, compare and menu. It then loops over a braced list of pointers to the std::vector<CControl*> members and calls clear() on each one. The list has 24 entries, from allVisible through kind51, packed onto three ragged lines of different widths. This is purely a layout problem. It is probably what the project's clang-format produces for this list with aligned columns, and the current packing disagrees with it.

I lay the same 24 pointers, in the same order, into three rows of eight, padding each entry so the columns line up. That is what the formatter would emit, so running it again should leave the lines unchanged. I considered splitting the loop or sorting the names, but either would alter code that is only being reflowed. I need to check that no entry is lost or duplicated. No test can observe the difference beyond a build and the format check passing.